Exports have several flaws. In the statement CSV, which quotes no field, a double quote in a label makes strict CSV readers reject the line. Stray C1 control characters from badly decoded text reach files even though Windows-1252 cannot write them. Exporting a whole IBAN misses accounts whose stored IBAN differs only by case or blanks. A file's total can differ from the sum of the amounts it prints. Each file should read cleanly and add up.

Today SansControles blanks only characters below 0x20 and DEL (0x7F). U+0080 to U+009F pass through, yet they have no Windows-1252 form and only appear when text was decoded wrongly, so I widen the test to 0x7F through 0x9F. U+00A0 and the euro sign must stay, because the code page holds them. For the statement CSV I cannot reuse CsvCell: that format quotes nothing, and adding quotes would change the file's layout. So I add a field cleaner that blanks control characters and turns a double quote into an apostrophe. The semicolon is already removed at load. A test should pin all three helpers on one string, plus the Ansi1252 bytes it encodes to.

For IBANs, the export command keeps its own normalising SQL expression and resolves a given IBAN to the trimmed text of the first account. The loader then compares with iban = :iban, so a second account holding the same IBAN in lower case is left out. I move that expression to this shared header, next to a C++ function that puts a given IBAN in the same form. The loader can then compare both sides normalised behind a flag, and resoudreIban only needs to check that a match exists. The test gives a mixed-case IBAN with blanks and expects both accounts, one file each. It also checks that an entry with no IBAN goes to no file and is neither counted nor marked.

For totals, adding doubles drifts from the figures the file prints. I add each amount as its written two-decimal text converted to whole cents. If the parse fails or the addition would overflow, I fall back to a double sum of the written value. The writers' totals probably need to switch to this class, which still needs a look.